When a file comes from a device that hands out fewer bytes than asked for, such as a pipe or a network file system, a UTF-8 byte order mark split over the first reads is not recognised. Its bytes end up at the start of the first line as text, so the first record is read wrongly. The mark should be skipped however the device delivers it. A shorter start or a mark later in the file should still count as text. Small files should also not each take a full-size buffer, because the readers open many of them.

Today fill() does one read of the device into the buffer. On the very first fill, with started still false, it checks whether unread() begins with the three mark bytes and moves position and firstLine past them. The check runs once, on whatever that single read returned. If the device gave back only one or two bytes, the test fails and started becomes true anyway. The mark's bytes then stay in the first line. That read count is the whole cause. A QBuffer never shows it, which is why the existing rows pass.

My fix is to take the single read out of fill() into its own step, readMore(), and to look for the mark in a separate step. That step keeps calling readMore() until at least three bytes are buffered or the device reports its end, and only then compares. I prefer this to re-checking on every fill until three bytes arrive. That alternative would let readLine() hand out a line made of a partial mark before the rest turns up. Reading the three bytes whole up front keeps the decision in one place, before any line is taken.

There are two edge cases. A file of just "\xEF\xBB" ends before three bytes, so readMore() returns false, the loop stops, and the two bytes are a line of text. A mark after the first line is never looked at, because started is already true. The buffer must also have room for three bytes at the first fill. I am also changing the constructor to size the buffer from the file: its remaining size plus minimumRead, capped at initialSize, and initialSize for sequential devices. The room of one more read should cover three bytes, though I want to confirm minimumRead's value.

For the tests, I am splitting readAll() so it takes any QIODevice. The QBuffer path stays a thin wrapper around it. I am adding a small test device that hands out content a fixed number of bytes at a time. Every row of lines() then also runs with steps of 1 and 2, which puts the mark across read boundaries. New rows pin down a partial mark as text and a mark after the first line as text.

Since small files now get a buffer sized to them, rewind() should still serve a small file from memory. The rewind rows gain a flag. For the small file, the test closes the device after rewinding, and the second pass must still count every line. For the large file, the device stays open so it can be read again.